The layout dump tool prints widget geometry for only a few quick-play controls, so several on-screen elements cannot be checked against the reference layout. These are the extra tool buttons, the memo, a checkbox and each radio group item. The "Select device" dialog is not covered at all. With two interfaces detected, ticking multiple output shows extra boxes and list buttons that shift other controls. Those positions need to be printed too, so layout regressions show up.

Right now main() shows the quick-play form and prints positions for a short fixed list of names ("Image4", "Image5", "ToolButton1", "TrackBar2", "Image1") relative to Form4, plus BitBtn5 on Form15. Everything else goes unchecked. That includes ToolButton5, ToolButton8, skinMemo1, skinCheckBox4 and the individual entries of skinRadioGroup1, and the select-device window is never built. The radio group's items probably aren't findable by name the way Print works, so I loop over ButtonCount(), map each Button(i) to the form's origin with mapTo, and print x, y, width and height in the same "Form4.name x y w h" style.

For the device dialog I want the state the program really shows: two interfaces. I build a separate TForm15 with an empty detector and feed two detections through TakeFirstDetection. Then I construct TForm19 on it, call FormCreate, show it and process events. I print BitBtn7 on the main form and CheckBox131 on the dialog. Then I tick CheckBox131 and call CheckBox131Click directly, because SetChecked alone may not fire the handler. After another processEvents I print skinButton2 and skinButton1, which should have moved. I need the select_device_window header included.

A test should compare these printed lines against the reference: the radio items' geometry, and the list buttons' positions before and after ticking. I should still check whether Print finds skinButton1 and skinButton2 while they are hidden, in case they only show up after the tick.